The information box always carries a caption that is hard-coded in Chinese, so it stays Chinese when the rest of the interface is shown in another language. The caption should follow the active UI language, the same as other user-facing text, so non-Chinese users see a consistent interface.

Right now the message sink file holds a file-level `const QString kInformationCaption` built with QStringLiteral. `InformationBox::await_suspend` passes it straight to `MessageSink::current().open`. Because the value is fixed when the translation unit starts up, it can never go through the catalog lookup that the rest of the UI is moving to. I can't just wrap the constant's initializer in `Catalog::text`. Static initialization would then run before any language is chosen, and the caption could not change if the language changes later. So I'm replacing it with a small function, `informationCaption()`, that looks the caption up each time a box opens and converts the result with `QString::fromUtf8`. The Chinese source string becomes the catalog key. That matches how the save dialog caption, the save actions and the folder error reasons are being handled.

A test should install a fake MessageSink, pick a non-Chinese catalog, await an InformationBox, and check that the caption passed to `open` is the translated text, not the Chinese literal. It should also check the default language still gives "信息：". The caller's text is separate and is already translated at the call sites, for example `Catalog::text(kDropFirst)`.